The sources are not laid out the way our formatter lays them out. Wrapped expressions, stream chains, initialiser lists and trailing comments break lines in different places. This shows up as noise in every review and adds whitespace churn to unrelated changes. The code should read exactly as the formatter would produce it, with no change in behaviour.

In sim_status, the chain of stream insertions that prints the fault flags after slow-save breaks early. The no-cr, garbage, crlf, other-case, noise-byte, pause, usb-latency, babble and pace fields are spread across more lines than the column limit needs. The formatter packs operands up to the limit, so crlf joins the no-cr/garbage line, and babble and pace move onto one final line. The output string does not change. Only the line breaks and indentation move, and every key, separator and value stays in the same order.

The other sources probably get the same treatment in the same pass: the probe table, the fault-name table, the ALL_OK and NO_LINE macros, the count_if lambda and the aligned comments on the MemorySerial members. I am running the formatter over the whole tree rather than hand-editing single spots, so everything ends up consistent. No test needs to change beyond its layout. The existing status and fault-matrix tests should still pass with only their layout changed, which confirms that nothing observable moved.